The end-to-end tests each build the module's settings text by hand as a string of FILTER lines. The audio capture test hardcodes slot 56 no matter what its camera index is. I want one consistent way to describe a test camera, so that slot, names, size and frame rate always match the index.

Right now the audio capture test computes `index` from `kEndToEndCameras + 7` and uses it in the camera and microphone names. The FILTER.VIDEO.NAME, FILTER.AUDIO.NAME and DEFAULT.OUTPUT W/H keys are still pinned to the literal 56. If `kEndToEndCameras` changes, the names and the registered slot drift apart without any error. The live recording test builds a similar string with its own `index + 1` numbering plus an FPS key. Each test repeats the FILTERS=64 header and the CRLF joins, so they are easy to get subtly wrong.

I'll move this into a shared `telvor::e2e::CameraSettings(index, camera, microphone, width, height[, fps])` helper. Every test then derives the key suffix from the same index it uses for the name. It needs to cover two cases. When the microphone is empty, as in the live tests, it should probably write no audio name line. When no fps is given, as in the audio test, no FPS line. The live camera name now uses `index` instead of `index + 1`, so I need to check that its slot numbering agrees with the helper. A test of the helper should pin down the exact key lines it emits for a given index.